The latency benchmark now runs a second nginx setup, a rate-limited server for the split-file link, besides the usual one. Each bench starts nginx and waits for its ports, and that code would otherwise be copied. Starting nginx in the foreground and waiting until every port it serves takes connections should be shared. A failed start should also be reported plainly.

The shared bench header in namespace Bench already has canConnect and NginxConf, which writes an nginx.conf for a given directory, port, www root and TLS server block. Starting that nginx and polling until it is up probably lives inline in the bench that uses it. The latency bench is being split up, with helpers like runBounded and Outcome moving to LatencyRuns.h, and it gains a link whose server is limited to 2 MB/s per connection. One server can listen on more than one port, for example plain and TLS, so the wait has to cover a list of ports. A single port is not enough.

I'll add a StartNginx that takes the QProcess, the directory and an initializer_list of ports. It runs /usr/sbin/nginx with -p, -c and -e all pointing into that directory. It polls canConnect on every port, 20 ms apart, up to 250 times, so about five seconds, then returns the result of a last check. The caller keeps the QProcess, so the caller owns cleanup. It needs chrono, thread and initializer_list. To test it, start nginx on a free port and expect true, and expect false for a port nothing listens on.